Converting a vCard into a contact record happens in one long function with a branch per property. It has become hard to read, review or extend. The rule that names a record left without a name exists only inside it, so other importers such as CSV can drift from it. A record with no name would be dropped by the stores. The vCard import should be organised so that each property's handling can be read on its own, and that naming rule should be shared across importers. Every imported card must come out exactly as it does now.

Today `contactFromCard` creates the `Contact`, gives it an id from the current time and the card index, and walks `card.properties()` through one long if/else chain. The chain keeps three locals along the way: `formattedName` from FN, and `labels`/`labelGroups` from LABEL. After the loop, a LABEL address is appended only when no ADR already gave an address in the same group. Last comes a block for a record whose name, surname and middlename trim to nothing. It clears surname and middlename, puts the formatted name in `name`, and if that is empty it uses the local part of the first e-mail, but only when splitting on '@' gives exactly two parts.

The problem is structure, not behaviour. Every branch lives in one scope, so the function is long and hard to follow. NOTE, ROLE and TITLE repeat the same "append a non-empty line to the comment" logic and differ only in a prefix. The naming fallback also matters to any importer, because the stores drop a record without a name. The CSV reader needs the same rule, and a private copy there would drift from this one.

I'll move the per-card state into a small mapper class. It holds the contact, a reference to `Texts`, the formatted name and the two label lists, and exposes two calls. `apply` takes one property and dispatches on its name to a private method, or handles FN, CATEGORIES and PHOTO inline. `finish` settles what needs the whole card: first the labelled addresses, then the naming fallback. `contactFromCard` shrinks to creating the record, calling `apply` for each property in order, and calling `finish`. NOTE, ROLE and TITLE share one `addComment` with an empty prefix, `texts.occupation` or `texts.title`. I keep an if/else chain of calls rather than a lookup table of handlers. The branches need different inputs: some take the whole property for its params, others only a trimmed value. A chain of named calls stays plain and easy to step through. The naming fallback moves into a shared helper in its own header, called with the contact and the formatted name. The CSV reader will include the same helper. I still need to check that the helper reproduces the present rule exactly: the empty-after-trim test, clearing surname and middlename, and the two-part check on the e-mail split.

Ordering has to survive the move. Properties are still applied in card order, so a later N still overwrites an earlier one. NICKNAME still appends to whatever middlename exists at that point. A BDAY with VALUE=text still only fills an empty date. The labelled addresses must still be added after all ADRs are seen, and the naming must run after all EMAILs are collected, which is why both sit in `finish`. `setOrganization` takes its list by value so it can trim trailing empty parts without touching the property. The mapper keeps `Texts` by reference, which is fine because it lives only inside `contactFromCard`.

The tel: handling stays as it is. It strips the scheme and rewrites ";ext=" as " ext. " without regard to case. Empty numbers, e-mails, links and address parts are still skipped. PHOTO still replaces the stored photo only when `photoFrom` returns data.

Tests should pin the output on cards that touch every branch:
- N with a prefix and suffix, plus a NICKNAME.
- ORG with trailing empty components.
- A dated BDAY followed by a text BDAY.
- NOTE, ROLE and TITLE lines in order.
- CATEGORIES containing "starred" in any case.
- A tel: URI with an extension.
- ADR plus a LABEL in the same group, which keeps only the ADR, and a LABEL alone, which is taken.
- A card with no N but an FN, and one with neither but an e-mail, plus the case of an address with two '@', which leaves the name empty.

A matching CSV case should confirm both importers name nameless rows the same way.